Building the table of external symbol definitions reads every input object's symbol names one input after another on a single thread. With many inputs, this step holds up the link while the other per-input stages already make use of several threads. I want the names gathered from the inputs at the same time. The result must not change: the same table, the same "symbol '…' has multiple definitions." error reported for the same name as the in-order walk finds it, and trace output in link order.

Right now buildExtSymDef goes through cCoff in order. For each file, primarySymbolsWhile visits the primary symbols and reads the name of each defined global from the string table. It then does a try_emplace into cExtSymDef and stops at the first name that is already there. Most of the work is reading the names, and each file's names depend only on that file. Only the insertion into the shared map has to be in order, because which duplicate gets reported depends on the order.

So I am splitting the work into two phases. In the first, firstFailure reads every file at once into its own slot of a per-input vector of (symbol pointer, name) pairs, with inOrder set to false and kInputsForThreads as the threshold. The step does no reporting, so the rule that a reporting step runs again does not apply, and the step always returns true. For the visit I use forEachPrimarySymbol, since nothing stops early any more. In the second phase, on the calling thread, I reserve the map for the existing entries plus all the collected names. I then insert position by position, which keeps the first duplicate in link order and its error text the same as before. Tracing happens there too, so it stays in order. The step clears its own slot before filling it, in case it ever runs again.

I am not putting threads into the map insertion. A concurrent map would give up the deterministic choice of which duplicate is reported. The return value is now 0 or 1 straight from the loop. A test should link inputs that define the same name twice and check that the error names the first duplicate found in link order. It should also check that a clean link gives the same table as before.